Today the picture-folder code can only compare and copy pictures that already exist as files on disk. Scaled copies made in memory, such as a 600-pixel version of a chosen photo, cannot be checked against the upload folder or written into it. They need the same absent/same/different answer and the same kind of write that a chosen file gets.

Right now ComparePictureWithFolder takes a chosen path and looks up the folder's file of the same name. CopyPictureIntoFolder creates the folder when it is missing and writes through a source stream. Neither one helps a picture that exists only as a byte string with a name I pick, like "cat-600.jpg". I could write the bytes to a temporary file and reuse the path functions, but that is a pointless round trip. So I'll add a bytes-and-name comparison, CompareBytesWithFolder, and a matching write, WritePictureIntoFolder, which creates the folder and uses WriteFileAtomically.

Edge cases: a missing file gives Absent. A size that differs, or a failed file_size, gives Different without reading the file. When the sizes match I read the whole file and compare. An ETesselError while reading counts as Different, because an unreadable file is not known to be the same.

The header needs both declarations. The test should write bytes into a fresh folder and read them back. It should check Absent, then Same. It should use a same-length string with different bytes, since that must still be Different. Finally a directory with the picture's name should come out Different.